The error for a bad `-p` port list is built in one overlong line that chains string concatenations, creating several throwaway strings. I want it tidier and within normal line length. The message users see must stay exactly the same.

Today, when `-p` gets a value containing a comma or dash, `parse` hands it to `parsePortList`. If that returns a non-empty reason, `parse` refuses with "-p ", the value, ": " and the reason joined by `operator+`. Each `+` in that chain probably yields a fresh temporary string. The whole thing sits on one line with the `if`, which is much wider than the lines around it. Nothing is broken in behaviour; this is about cost and readability.

I start from a `std::string` holding "-p " and append the value, ": " and the reason in turn. That grows one buffer instead of building intermediates, and it lets the `return refuse(...)` move to its own line. I keep the text and its order unchanged, so callers and users see the same message. The single-port branch and its message stay as they are. A test should pass a malformed list such as a trailing comma and check the refusal text exactly, so the wording cannot drift.